The desktop benchmark suite covers program start to main form shown, and the calculate click to the chart window shown. It does not cover switching the chart window's view. The View menu now lets a user move between the natal chart and the divisional charts, between North and South Indian styles, and turn colour off and on. Each switch redraws the chart on screen and refreshes the stored picture that print and save-as-picture use. We have no figure for how long a user waits on that. Please add headless benchmarks that time one view switch, for a few representative choices.

The benchmark file already times start-up, both as whole processes and within one process, and it times saving a JPEG, once from the picture store and once by capturing and then saving. Nothing in it exercises the chart window's View menu. The chart window now has a view on show, which is either the natal display or a divisional view, plus a chosen style and a colour setting. The menu entries are QActions with object names such as mnuChart, mnuSub_Navamsa, mnuNorth, mnuSouth, mnuColorOff and mnuColorOn. The tests look actions up with findChild by name in the same way, so I can do that here too.

The setup matches what SaveJpeg probably does. I build a Program, run the calculation on the Delhi test form, construct an MDI, call WriteChart, show the window and wait until it is shown. I find both actions by name. If either is missing, I skip with an error instead of dereferencing null, because a renamed menu entry should show up as a reported failure, not a crash. Each iteration triggers the next action and then alternates, so every timed step is a real change of view. Triggering the same entry twice might cost nothing at all.

Triggering the action alone does not tell me the user has seen anything. The repaint is queued, so I also call QCoreApplication::processEvents inside the timed loop. To show that the work really happened, I install a small event filter that counts Paint events. I put it on the ChartCanvas inside viewOnShow() after the trigger, because choosing Navamsa swaps the view on show from the display to the divisional view, and a filter attached earlier would watch the wrong widget. If no paint arrives, the benchmark stops with an error. Without that check, a switch that silently does nothing would look fast. One thing still needs a look: that both views really contain a ChartCanvas child. A null result there would crash in installEventFilter, so I should confirm it before relying on it.

I use three pairs. Chart against Navamsa covers the change between the natal display and the divisional view. North against South covers a style redraw within one view. Colour off against on covers a colour redraw within one view. All three are registered in milliseconds, next to the JPEG benchmarks. Unlike the process-start benchmark, they get no fixed iteration count, because a single switch is cheap enough to let the library choose.

The file's header comment has to mention the new measurement, and the file needs includes for QAction and ChartCanvas. The benchmark has to keep working headless, so it should not depend on real window-system timing beyond processEvents. The correctness side, such as print and picture following the view on show, is already pinned down by the GUI tests that look up views through viewOnShow(). What this benchmark itself has to guarantee is that every timed switch ends with a paint on the visible chart.